An engine can name its own test and still file a result under a result id that belongs to another test, for example one that ran earlier in the same session. When that happens it silently overwrites that test's row in the session, replacing its score. Such a result should instead fail the engine's own test and leave every other test's row as it was.

Today `namesAnotherTest` only compares test ids against `defaultResult.test_id`, the descriptor's test. A result whose `test_id` matches but whose `result_id` is another test's (say gl_fill2 reporting under gl_alu2) passes, gets kept, and is stored under that id, so it replaces the other test's row. I make the check per result: alongside the test-id comparison, each result's `result_id` must be owned by the loaded test. Owned means the test id itself or one of the result ids its test-list entry declares, which is the variant id followed by each result postfix. The runner doesn't know those ids, so it gets a list before each load. `BackgroundTasks::prepareNextTest` supplies it from `TestItem::resultIds()`. If the list is empty, any result id passes, so callers that never set one keep working as before.

The test should run gl_alu2 and then gl_fill2, where gl_fill2 files a huge score under gl_alu2's id. It covers three shapes: that result alone, that result next to a legitimate result of its own, and a failed init. In each, gl_alu2's row must stay unchanged, gl_fill2 must be FAILED with the "another test" message, and no stored result may have a result id different from its test id.